Searching names with the pinyin matcher repeats per-keyword work on every name it scans. It looks up the shared tables and the first letter's start set each time. The new name index also needs to know, for a stored double-byte character, which reading set it belongs to and which letters its readings begin with, so it can build pinyin keys. Both should come from the pinyin module. Scanning many names should not pay a fixed cost per name.

Today CPinyinMatcher::Scan calls GetTables() at the start of every call. It also recomputes firstBit from low[0] and fetches gbkStarts for that letter. None of this depends on the name being scanned, only on the keyword. I'll store the tables pointer, firstBit_ and gbkStarts_ in the matcher, computed once in the constructor, and have Scan read them back. The header stays free of the Tables type, so tables_ is a const void* cast back in the source file. While moving the code I'll make the letter test exact, a to z. The old check was only >= 'a', so a lowered first byte above 'z' would have produced an out-of-range bit. A digit gives 0 and a null gbkStarts_, as before.

The index builder needs a reading set per character, so I'll expose PinyinReadingSet(p, n), which returns 0 for fewer than two bytes. I'll also expose PinyinReadingSetInitials(set), which returns 0 for any set at or beyond kSetCount. Tests should cover that the matcher's results for letter and digit keywords are unchanged, that a one-byte input gets set 0, that an out-of-range set gets no initials, and that a known character's initials bit matches its readings.